The cypher tool's command-line handling lives inside the program's main source file and is tangled with its output. The parser writes the help text, the version text and the usage errors itself, then hands back only an exit code. Because of this, the rules for `-l`, `-s`, `-k`, `--help`, `--version` and file operands cannot be checked by a test without running the whole binary and capturing its streams. I want argument parsing to be a separate, reusable unit that reports what it decided and does no I/O. The program's visible behaviour, messages and exit codes must stay the same.

Today `parseArguments` runs `getopt_long` over "l:sk" plus the long options. It sets `argv[0]` to `kName` so that getopt's own messages name the program, and it fills an `Options` struct. The struct holds the letter limit (default 2), `skipAll`, `keepFirst` and the paths, with a lone "-" added when no file is given. The parser also calls `usageError` and `printAndExit` directly, so by the time it returns, stderr or stdout has already been written and only an exit code is left in `ParseResult`. That side effect is the real obstacle to testing. The parser also sits in the same translation unit as `main`, the buffer constants and the `Filter` class, so a test cannot link against it on its own.

My plan is to move `Options`, `ParseResult`, the help and version texts, the long-option table and the parser into their own CLI unit, together with the exit-code constants and the program name. `ParseResult` then carries data instead of effects. It still has the optional exit code, plus a `problem` string for usage errors and an `output` string for help or version text. `main` becomes the only place that writes. If the exit code equals `kExitUsage`, it passes `problem` to `usageError`. If there is any other exit code, it passes `output` to `printAndExit`. Otherwise it runs `Filter`. Comparing a `std::optional<int>` with `kExitUsage` is well defined and false when the optional is empty, so the normal path is not affected.

I could instead hand the parser a writer callback or stream references, but that leaves tests checking captured text rather than plain fields. I could also expose the existing function as it stands, but then a test still writes to the real descriptors. Returning plain data is the simplest choice and keeps `usageError` and `printAndExit` unchanged in the program file.

There are several edge cases to watch. When getopt rejects an option it has already printed its own message, and today `usageError({})` is called with an empty problem. The new parser must still report a usage exit with an empty `problem`, and I need to check that `usageError` prints only the hint line when the problem is empty, as it does now. An invalid `-l` value must produce exactly "invalid number of letters: '…'" with the argument embedded. Help and version must keep returning whatever `printAndExit` returns. The `argv[0]` rewrite has to move along with the parser so that getopt's diagnostics still say "ordelo-cypher". Because getopt keeps global state in `optind`, a test that calls the parser several times in one process needs it reset; I should look at whether the parser itself should reset it.

Other pieces have to follow. The new header and its source need adding to the build, the version macro `ORDELO_VERSION` has to be defined for that new unit, and the program must link against it. `<getopt.h>`, `<optional>` and the letter-limit header leave the program file, because only the parser uses them. `kName` becomes an alias of the shared program name, since the error path still needs it.

A test should pin down the following. There are defaults with no arguments, including a single "-" path. The `-l`, `--letters=N`, `-s` and `-k` options must set their fields. Paths must keep their order after the options. A bad letter count must give a usage exit with the exact problem text, and an unknown option must give a usage exit with an empty problem. Finally, `--help` and `--version` must return the full texts in `output` with a non-usage exit code, and nothing may be written to any descriptor during parsing.